The runner can replay scripted form answers when it runs headless, but a run in which the player actually uses real dialogs leaves no trace of those answers. Because of that, an interactive session cannot be replayed. The colour picker and the open/save path dialogs should record what the player chose, cancellations included, so a headless replay takes the same answers in the same order.

Today fn_get_color and path_answer only consume answers. When the dialog is unavailable they call take_form_answer. When a real dialog returns, they use chosen.colour or chosen.path and nothing is written down. Other forms are gaining a record_form_answer call, and take_form_answer itself will record what it hands out, so the headless path is already covered. What I need to add is recording right after a real dialog returns. For the colour picker I record std::to_string(chosen.colour) when the outcome is chosen and an empty string otherwise. For paths I record the path, which is already "" on cancel. I record on each dialog's return and not in a shared helper, because only here do I know the outcome is a real one and not an unavailable fallback. Recording there as well would double-count against take_form_answer.

The colour answer is an edge case. A recorded cancel is an empty string, and on replay colour_answer would probably reject it and call report_unfit_answer. So the headless branch has to treat an empty answer as a cancel and return with the result untouched. A test should replay a recording of a cancelled colour dialog and check that no complaint is reported and the result keeps its default. It should also check that a chosen colour and a chosen path round-trip to the same values.